The header comment on VALIDWEB and VALIDEMAIL only says they return success or a Spanish reason and accept an empty address. Callers cannot tell which reason they will get when several rules fail, or whether a dotless server name such as a local network host is refused. The comment should spell out these rules.

Today the comment above VALIDWEB and VALIDEMAIL says only that they give success or a Spanish reason for refusing a malformed address, and that an empty address passes both. It does not say which reason comes back when an address breaks more than one rule. It also says nothing about a server part with no dot, and nothing about how these checks relate to the http/https requirement for web addresses. Someone writing a record window or a test has to read the implementation to know what to expect. Before I write the order down, I need to confirm it in the implementation: blanks, then the @, then empty parts, then a part that begins or ends with "." or "-", then the characters of the user part and of the server part, each with its own reason. I also need to confirm that a name without a dot really passes. I am only changing the comment, so behaviour stays as it is. I add a note that passing VALIDWEB does not make an address an http/https one, because SafeServiceUrl sits right next to it and the two are easy to confuse.

Tests should pin down the order. One case is an address with a blank that also lacks the @, which should get the blank reason. Another is a dotless host, which should be accepted. A third is the empty string, which should be accepted by both.